There is no way to edit report templates from inside the application. Users want a designer, reachable from the settings commands, that opens the last report's template and saves it back. Saving must not alter or lose anything in the template.

Today the template code only reads: LoadTemplateFile and ReadTemplate parse the .fr3 XML into a ReportTemplate, and nothing turns one back into a file. The new designer command opens the last loaded template, or one the user picks from TemplateFolder(). To save, it needs a writer, WriteTemplate, that emits the same TfrxReport vocabulary the reader accepts. The writer has to handle pages, bands and objects, variables, and colours, which it writes back in the file's BGR order. Anything the reader understands but the writer drops would quietly damage a user's form on its first save.

The test should cover the real shipped templates, not hand-made ones, so every *.fr3 in the folder is exercised. For each file I check three things. First, it loads without warnings. Second, writing it, reading that back and writing again gives identical bytes. Third, the original and the reread template render to the same ReportText on empty ReportData. Byte equality only holds from the first write onward, because numbers are fixed to two decimals.